Shared text-size and spacing constants live in two parallel style headers, one for effect editors and one for views. General-purpose widgets such as the parameter slider sit under the effects directory even though sheets outside effects use them. The wanted outcome is one style source and a shared home for these reusable widgets, so code stops crossing module boundaries.

Right now the EQ band controls include both `effects/EditorStyle.h` and `views/ViewStyle.h`. They take `calloutSize` from `EditorStyle` when setting fonts on the enabled, type and slope controls. `ParamSlider` lives under effects, yet the time/pitch sheet and other non-effect code depend on it. `TextDrawing`, `ToneLabel` and `ViewStyle` sit in views. The split exists only because of history. I plan to fold the editor constants (`calloutSize`, `captionSize`, `rowSpacing`) into `ViewStyle`. Then I move `ParamSlider`, `TextDrawing`, `ToneLabel` and `ViewStyle` into a widgets directory. I could keep `EditorStyle` as a forwarding alias, but that would leave two names for the same values. I'd rather drop it.

Every user of these headers has to change together: `ParamSlider` itself, `EffectEditor`, the Audio Unit parameter list, `DelayEditor`, `TimePitchSheet`, and this file. `SymbolButton` and `LinkButton` stay in effects. I still need to check the build files for the moved sources and grep for any stray `EditorStyle` reference. Behaviour should not change, so a clean build plus the existing widget tests should be enough. Those tests look controls up by object name, for example `gainDB` and `q`, and those names stay the same.